Timed waits on an OSEvent are always measured on the process's real clock, so a test that drives time through its own CHubClock cannot end or shorten them. Code that already takes a clock, such as the browse service and the handed-over session registry, still stalls for real wall time whenever it waits on an event. An OSEvent should be able to measure its timed waits on a clock its owner supplies, with the real clock as the default. Moving that clock past the deadline should end a pending wait promptly, and untimed waits should behave as before.

Today Wait computes its deadline from CHubClock::real().steadyNow() and hands the whole millisecond count to a single event->WaitForSet call. A timeout returns false straight away. The deadline is consulted only after a failed wait: then the code either sleeps kRetryPause and retries with the remaining time, or, when less than kRetryPause is left, sleeps out the rest and makes one last zero-length check. So the operating system's timer decides when a wait ends, and a clock the caller controls has no say. Merely injecting a clock into the deadline computation would not fix that, because the single long WaitForSet would still sleep the full real interval.

My plan is for the constructor to take a const CHubClock& that defaults to CHubClock::real(), and for the object to hold it as m_clock; the clock has to outlive the object. For a timed wait, each pass of the loop reads the clock again and computes the time left. If nothing is left, it returns the result of one WaitForSet(0). Otherwise it waits for the smaller of the time left and m_clock.recheckEvery(), rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero-length spin. It also caps that slice below kInfinite so a huge remainder is never read as "wait forever". A timeout now loops back to re-read the clock instead of returning. Failures keep their rate-limited log and kRetryPause sleep, and the deadline check at the top of the loop replaces the old special-casing. Untimed waits still pass kInfinite.

Tests should pin down several things. A wait on a fake clock that is advanced past its deadline returns false within about one recheck interval. A signal arriving during a timed wait returns true. A zero-millisecond wait returns immediately. With the real clock, a timed wait still lasts roughly its requested length. Callers that construct OSEvent inside clock-aware classes probably should pass their clock through, which needs a look.